The tree view item's drop handlers carry the same closing routine twice. After presets are dragged between folders, and again after files are dropped in from outside, each one refreshes the tree, tells the folder listener, and then warns if some files failed. Each copy spells out its own warning text and its own fallback alert. A fix to one is easily missed in the other. The folder-name-taken warning is also a literal here, although the preset file messages already live in one place. I want one shared path for all of this, with the same behaviour as today.

Today `itemDropped` ends its file branch in a fixed way. It copies `folder`, `onFolderSelected` and `getMTreeView()` into locals, calls `refreshEntireTreeAsyncSelect`, invokes the callback, and then, if `failures > 0`, builds "Copy Preset"/"Move Preset" and "Some files could not be copied/moved." and warns through the view. When the view is null it falls back to `juce::AlertWindow::showMessageBoxAsync`. `filesDropped` does the same, but it calls `refreshWholeTreeAndSelect` and hard-codes "Import Preset" with the copied message. `warn` itself repeats the view-or-alert choice a third time. The copies exist because the refresh may delete this item, so nothing after it can touch members. Calling `warn` there would reach `getMTreeView()` through a possibly dead `this`.

My plan is one member, `showFolderAfterFileDrop`. It takes a flag for whole-tree rebuild versus async refresh, the failure count, the title and the copy/move flag. It keeps the same discipline: take copies of the target, the callback and the view before refreshing, and use only those afterwards. For the warning after the refresh I need something that does not go through `this`. So I split out a static `warnThrough(MTreeView*, title, message)` that holds the null check and the async alert, and `warn` forwards to it. I considered capturing the member `warn` in a lambda, but that still dereferences `this`. A static function taking the saved pointer is the simplest honest form.

The message text moves to `FileOutcomeMessages`. `someFilesFailed(bool copying)` is added beside `describe`, and so is `folderNameTaken()` for the "taken" outcome in the folder branch, so that every preset-file notice comes from one place. Titles stay as literals at the call sites. The header needs the two new declarations, with a comment that the item may be deleted by the refresh. The call order has to stay the same as before: refresh first, then the callback, then the warning. The import path keeps the synchronous whole-tree rebuild, and the internal drop keeps the async one.

Tests should check the exact strings from the new message functions: "Some files could not be copied." for copying, "moved." for moving, and the folder-taken text. If the test suite can drive a drop, it should also check that a partial failure still selects the target folder and raises one warning under the right title. The test helpers around preset files are being gathered into a shared support header at the same time. That does not affect this code path.